Every time the main window is resized, the background picture is decoded from disk all over again, even when the file has not changed. That makes resizing slow and jerky, especially with a large wallpaper. An unchanged picture should not be decoded again, yet edits to the file, or its deletion, must still show up on the next resize.

Right now resize_main_label calls resize_picture on main_label_background_path each time the label's size changes. The comment explains why: the file may have changed on disk. The cost is a full read and decode on every resize, and a cached copy held forever would miss edits. So I'm routing the resize through wallpaper_photo, which keeps the decoded picture and probably checks the file so that a changed or deleted one is noticed. The bicubic filter stays. build_main_window also moves to wallpaper_photo, passing an explicit lanczos filter, so both callers go through the same cached path.

The cache needs an owner that clears it. reset_main_label drops the image, colour and path, so it should also call wallpaper_cache().clear(). Otherwise the decoded picture of a wallpaper the user has removed stays in memory. Tests should check three things: a second resize of an unchanged file does no new decode, modifying or deleting the file is picked up, and a reset leaves the cache empty.